The folder survey that writes sizes into the cleaning checkbox captions gives a misleading number in two cases. When a measurement fails, for example because a folder sits behind a ring of symbolic links, the failure should not appear as a real size. A category whose only measurement fails should keep its caption unchanged, and a failure should add nothing to a total. Also, a link at a measured folder should only count toward the size when the cleaning would delete what lies behind it. The sizes should match what the cleaning would actually remove.

CheckFolderSize measures a set of folders per category and writes "Name (Size: …)" captions built with logic::cleaning::ConvertToMB. As I understand it, a failed measurement is probably counted as zero today. That misreports in both directions. A category whose folders could not be reached reads as empty, and a category with several folders loses the failed ones without anyone knowing. The cleaning run is meanwhile being taught not to follow links out of its targets, through the new followed-links logic. So the survey probably also counts what lies behind a link that the cleaning will leave alone. The two must agree.

The rule I want is that a failed measurement is no size, and the guard of each category decides what that means. If at least one measurement in a category succeeds, the caption shows the sum of the successful ones. If none succeeds, the caption is left as it was. The tempting shortcut would be to keep treating failure as zero and only fix the links, but then Hang Reporter would still claim "0 Bytes" for a folder nobody could read. For links, I follow the same judgment the cleaning makes. A link that leads elsewhere is not followed. A link that only spells a neighbouring folder in another letter case, such as java pointing to Java, is looked through, because on a case-insensitive disk it names the same folder.

For tests I use RootedFiles through the FileRoots seam, so target paths land in a QTemporaryDir. To make the system-level logs folder unreachable, I make library/logs a link to itself. I also put 8192 bytes under the home's Library/logs/CrashReporter, and I preset the three captions to "as it was". Then Crash Reporter should show exactly du of the user folder, Directory Services "0 Bytes", Hang Reporter its old text, and Other Logs "0 Bytes", since du's failures add nothing. A data-driven case places caches/java as a link either to ../../Documents/elsewhere, which holds 256 KiB, or to the sibling "Java", which holds 64 KiB. The Java caption must then read zero in the first case and du of caches/Java in the second. RecordingShells keeps any shell call recorded rather than run.

The edge cases I keep in mind are these: a link loop must end in a failure and not hang, relative link text must resolve from the link's own folder, and the lowercase "library" root depends on how RootedFiles maps case. That mapping still needs a look. The cleaning-run and maintenance-run tests change with this as well, and the file needs the extra includes for QDir, QFile and QTemporaryDir, plus the rootedfiles header if it is not already included.